The lesson can read a link's settings: size, a, b, quick, draw and aux. It cannot write such a link, or say whether a text for a or b reads whole. A teacher's page needs both. It must build a link from chosen settings and keep out texts the lesson would not read as they stand. The setting names must also stay the same everywhere they are used.

Right now Preparation::Take compares each name against its own string literal ("size", "a", and so on). For the size it uses a private array of captions. Nothing writes a query back, and the page generator has no shared names to hand the teacher's page. I'll move the six names into an inline constexpr array in the header, in the order a written link uses them. That way Take, the new Query, and the page generator's texts all read the same list. For size I'll match against the size buttons' captions from ControlTable, so the captions are defined in one place. Query should write a and b folded as a box holds typed text, and percent-encode everything except unreserved characters and "/". It leaves out any setting that changes nothing: quick=0, draw=0, and aux without draw.

Check takes a name and a value and gives back a TextCheck. The header therefore needs the Coefficients include. WholeTextsOnly drops any a or b whose Check is not kWhole. Tests should cover two things. First, a link rewritten through Query must prepare the same state as the original. Second, each TextCheck reason needs a case, such as a fraction for b or a denominator that is not allowed. Values containing "&" must survive encoding.